In the custom resolution sheet, the red line under the fields only appears when the preview refuses a valid size. If a field is empty, is not a whole number of at least 1, or goes past the largest size, nothing says why Download stays disabled. The sheet should explain each of these cases, and a screen reader should hear the same reason with the field.

Right now updateDownloadButton asks m_refusal only when typedSize() returns a size. In every other case the refusal caption is empty and hidden, so a bad entry just leaves the button off with no explanation. I'll add a private typingProblem() that returns the reason when the typed texts are not an accepted size. An empty field gets the enter_custom_resolution text. A value that is not a whole number, is below 1, or is beyond int gets custom_size_whole_numbers. Anything past sizeLimit() gets the same wording as the limit caption. To reuse that wording I'll keep it in a new m_limitText member rather than rebuild it. The caption then shows typingProblem() whenever typedSize() is empty, and the preview's refusal otherwise.

typingProblem has to use the same bounds as typedSize, because otherwise a size could be both accepted and given a reason. The fields also need to carry the reason in their accessible description. The header comment on refusalCaption must be updated to match. Tests should cover each case: empty, zero, non-numeric, over int, over the limit, and a valid size with no refusal, which should hide the caption.